Adding a batch of records to a wallet is meant to be all or nothing, but today it does not fully hold. The records are linked into the in-memory map after the guarded step: new keys are inserted and existing keys have their records swapped in, mixed together. If one of those inserts throws, the map is left partly updated and the lock is not released intact. I want a failure at any point to leave the in-memory records exactly as they were, with the lock released intact. The exclusive hold must also stay as short as it is now.

Today `add_records_if` builds a separate `RecordMap incoming` before taking the write hold. That map dedupes the batch by key, checks UTF-8, caches texts and allocates the nodes. Under the hold it checks `still_valid`, computes the projected file size and refuses with `Insertion::NoRoom` past the bound. Inside a try it then calls `map.reserve(members)`, so that the later linking is not supposed to need a rehash. The linking itself happens outside the try. It extracts each node from `incoming` and either swaps its record into an existing entry or inserts the node.

The all-or-nothing promise rests on `reserve` making every later insert non-throwing. That is a fragile guarantee: it depends on the load factor arithmetic the container uses. If any insert does throw, the catch never sees it. Earlier iterations may already have swapped replacements in or linked new nodes, so the map is half updated. The guard is also not released through `unlock_intact`, so the intact unlock is skipped on that path.

Instead of trusting `reserve`, I want the risky step to be reversible. Before the hold, I still build `incoming` to dedupe, with last write winning through `insert_or_assign`. Then I extract every node into a `std::vector<RecordMap::node_type>` and reserve a `linked` vector of iterators the same size, so nothing under the hold allocates except the map's own bucket growth. Under the hold, inside the try, I link only the nodes whose keys are new and record each resulting position in `linked`. If an insert throws, the catch erases every linked position. Erasing does not allocate, so the map is back where it started. Then it calls `unlock_intact` and rethrows. For this, `RecordMap& map` has to be bound before the try so the catch can reach it.

Only after every new key is in do I do the replacements: swap each remaining non-empty node's record with the existing entry. Swapping cannot fail, and `find` is sure to hit because those keys were present before and nothing removed them. A moved-from node handle is empty, which is how I tell inserted nodes from replacement nodes. The old record leaves with the node and is destroyed with `nodes`. On every exit path `held` sits in the inner scope and goes before `nodes`, so that destruction happens after the hold is released.

Edge cases to check: a batch that is entirely replacements links nothing and only swaps. A batch that is entirely new keys has no swap work. The size computation now reads `node.key()` and `node.mapped()` rather than the map entries, and must count the same. Keys repeated in the batch are still folded before the hold. The `Stale` and `NoRoom` returns happen before anything is linked, so there is nothing to undo, and the nodes are freed after the hold. The comment about reserving goes away, since the reserve call does.

A test should make an insertion under the hold fail partway through a batch that mixes new and existing keys, probably with whatever allocation-failure hook the test suite has. It should then check three things: the in-memory records are unchanged, including the values under replaced keys; the exception propagates; and the store stays usable, not poisoned. A normal mixed batch should still land completely and be saved.